The windowed decode test compares only two decoders: the byte-by-byte one and whatever the processor dispatches to. On a machine with AVX-512, the AVX2 decoder is never checked. On a machine without it, the AVX-512 path is never checked either. We want the test to hold every instruction-level decoder to the scalar result, on whole inputs and in pieces, so that a regression in any one of them is caught.

Right now the test decodes each input twice through counted_by, once with decode_scalar and once with decode, and asserts that the results match. decode picks the widest decoder the processor supports, so only one vectorised path ever gets compared. The header now replaces decode_scalar with decode_with, which takes an isa level of scalar, avx2 or avx512. For a level the processor lacks, it runs the widest decoder below it. So I can name each level unconditionally and never skip a case. Passing decode_with itself would not do: counted_by wants a callable with decode's signature, so I'll wrap decode_with in a small lambda factory that captures the level.

The test then takes the scalar result as the reference and loops over avx2 and avx512, asserting that each matches. The failure message adds the level as an int so the failing decoder is obvious. The valid-only check that the error is empty still applies to the scalar result. The counted_by comment should stop naming decode_scalar.